The logic tests have grown cases that overlap: rows that exercise the same path as a neighbour with different data, several shellResult rows that all expect the same outcome, and a whole test whose one distinct claim (a library name without an extension gets the platform's own) could ride on an existing test. The suite should be trimmed so that each row or test pins down something the others do not, and related cases are stated compactly. It matters because the suite is slow to read and maintain, and duplicated expectations must all be edited whenever behaviour shifts.

Today TestLogic::block_data has an "ordinary" row that builds the TITLE and the two meta openings from three plain fields. The other rows cover the same assembly and also something harder: blanks kept, quotes turned into &quot; in the values but left alone in the title. Those rows already exercise the ordinary path, so "ordinary" adds no distinct check and I can drop it.

In shellResult_data, codes 33 and 0 both expect no box at all, written as two rows with identical shapes. I want to express them as a loop over {33, 0}, naming each row by its number and giving an empty QString as the expected box, with a short comment saying which is "accepted" and which is "out of resources". That keeps both values tested but makes it plain they share one outcome. The "5 access denied" row exercises the same failed template as 32 and the negative code, so it is redundant. The "31 no association" row has its own message text. I am dropping it here, but whether that message is still checked somewhere else, for example in the browser tests that check a refusal box, needs a look before I rely on it.

boundOnceCalledTwice currently copies the probe library to libnoext.so, binds by a name without an extension, calls the bound function twice, checks lookups() is 1, and checks that a second Probe declaration starts unbound. Its opening comment says what it is for: a name without an extension gets the platform's extension. failsUntilItIsThere builds its Probe from the full file path, so it never touches that behaviour. If I pass path("lib" + entry) there, without an extension, and leave the file on disk as "lib" + entry + ".so", that test has to resolve the platform's extension to find the right file. It then covers the extension rule in every one of its rows. Binding twice without success already stays in that test. The lookups count and the per-declaration slot are the parts this loses. Before removing them I should check whether another test still asserts them. If nothing does, they are real claims and deserve to stay in some form.

The edge case in the new failsUntilItIsThere is that the expectation of failure must still come from the intended cause: a missing or broken library or entry point, not a wrong path. The name must be exactly "lib" + entry. Then the extension-adding lookup reaches the same file the test copied or omitted, and the later QFile::exists/remove on the full path stays consistent. The slot list in the class declaration must lose boundOnceCalledTwice as well.

Other test files are being trimmed in the same spirit, for example the end-to-end companion test and some window-key rows, so I should keep the remaining cases self-explanatory. I should also confirm, by running the suite, that every surviving row still fails when its behaviour breaks, especially the extension resolution now carried by failsUntilItIsThere.